Order ids are unique only per symbol. When two symbols share an id, the run log can show the wrong follow-up under an expanded order, taken from another symbol. Follow-ups, run statistics, selection and cancel should each pair orders only within their own symbol.

Today the run log view searches symbol_orders_ with a find_if whose only test is that parent_order_id equals o.orderId. If two symbols each have an order with the same id, and the other symbol's answer comes first in the list, the expanded row shows that answer. run_stats has the same flaw: its price map is keyed by orderId alone, so a SELL can be measured against another symbol's BUY. The fix is to match on both id and symbol. I'm moving the lookup into EditorLogic as follow_up_of, so the view keeps no matching rule of its own and the rule can be tested without ImGui. It returns a pointer into the vector, or null when nothing matches. run_stats gets a map keyed by the pair of symbol and id.

The order table's selection and cancel also carry the symbol now, and cancel_order takes it as well. The paper-client tests need updating for that. A test should build two symbols that share ids 1 and 2, with the ETH orders listed first. It should check that each BUY finds its own symbol's SELL, that an unknown symbol gives null, and that run_stats sums 100 + 500 = 600 over 2 winning trades.